The MSW-only main dialog tests and the cross-platform main dialog tests each carry their own copy of the same timer-driven sequence: open the system menu with a key, choose its last entry, close the About box that opens, and report whether it appeared. The only difference is the key (Alt+Space on Windows, Shift+F10 elsewhere). The MSW test class also repeats the dialog setup and teardown that the shared test support already provides. I want one shared way to drive this sequence, so that a timing fix lands once and each test only states its key and expectations.

Today `MainDialogMswTest` derives straight from `testing::Test`. Its own `SetUp` makes a `CMainDialog`, shows it and pumps for 150 ms. Its `TearDown` destroys it, releases the pointer and pumps again. The shared support header already has a fixture for the main window shown for one test, which is probably `MainDialogFixture`. Both the Alt+Space test here and the Shift+F10 test in the other file build three `wxTimer`s. They fire at 100, 700 and 1400 ms: one sends the opening key, one sends Up then Return, and one finds the shown `CAboutDialog` and ends it. Then they pump for 2500 ms and check the flag. The timers exist because each step runs inside a different modal loop (the window's, the menu's, the About box's), so the test cannot step through them in straight-line code.

I will move this into one inline helper in the support header, `ChooseLastSystemMenuEntry(focus, key, modifiers)`, which returns whether the About box was seen. The support header then needs `wx/timer.h` and `app/about_dialog.h`, and both test files can drop their `wx/timer.h` include. A fixture method would be the other option, but the two test classes don't share a base beyond the fixture, and a free function taking the focus window is simpler. The key and modifiers are captured by value in the open-menu lambda. The seen flag is captured by reference, which is fine because the timers are locals that live through the whole `Pump`. I'll keep the existing timings exactly so behaviour doesn't drift.

The MSW class will derive from `MainDialogFixture` and keep only `Window()`, which still relies on `dialog_` coming from the base. I still need to check that the base's setup matches the old one (show, then pump), so the system-menu tests see the same state. Each test should still assert both that the About box was seen and that the main dialog stays shown afterwards.